When a bitmap is loaded by name, a compiled-in resource takes priority over a file of the same name. What should happen when that resource exists but will not decode is neither stated nor tested. It should simply fail, without quietly reading the file instead, so that broken resource data is noticed rather than hidden.

In LoadBitmapByName, an empty name returns nullptr. Otherwise FindResource is asked for a bitmap. If the span it returns is not empty, the function returns whatever DecodeBmp makes of it, so a broken resource already gives nullptr and the file is never read. The comment that follows, "A file below the working directory", reads as though the file might be another fallback. A later reader could take that as a hint to retry with the file after a failed decode. I don't want that: a resource deliberately shadows the file of the same name, and falling through would hide corrupt data.

So I keep the behaviour and make the intent plain. The comment becomes "Else a file…", and the found span becomes const, since it is only read. The test pins this down in ResourceComesBeforeTheFile. It writes a valid others/pic.bmp, then overrides the resources with a truncated entry of the same name, just 'B', 'M', 0, 0, and expects LoadBitmapByName to fail.